The segment-counting step builds its pre-tokenizer options by listing values in field order. The options struct is about to gain more settings, so that call should keep passing each argument to the right option even as fields are added or moved.

Today `segment_counts` builds `PreTokenizerOptions` with plain aggregate initialization, passing `special_tokens`, `eot_token`, `pat_str`, `unicode_bigrams` and `unicode_bigram_mixed_boundary` by position. That works only while the struct's fields stay in exactly that order. The struct is growing, and I want the call to keep meaning the same thing. A reordered or inserted field of a compatible type, such as another optional string, could compile and quietly feed a value into the wrong option.

I'll switch to designated initializers that name each field. They still cost nothing at runtime, and the compiler rejects a wrong name or out-of-order designators. Any field I don't name keeps its default. I could default-construct the options and assign each field, but designators are shorter and keep the value built inline. The designators must follow declaration order, which these five do. The counting results should not change. A counting test with special tokens and a custom pattern should pin that down, so any mix-up between options would show.